When I paste lottery results into the import, it reads only the draw numbers. Prize lines such as 「1等 10口 9,866,800円」, 「1等 該当なし」 and 「キャリーオーバー 0円」, and CSV columns such as 1等口数 or 1等賞金, are dropped without a word. I want those prize figures read with each draw's record so they can go into tousenkin.txt. Any prize line that cannot be tied to a draw, or that gives a figure twice differently, should be listed with the reason, not lost.

Right now ImportedText holds only the draws, the unread lines, the header row count, the count of part lines and a layout description. Nothing in it can carry prize results, so the parser has nowhere to put a tier line even when it sits inside a draw's record. I'm adding a per-draw prize entry built on PrizeRecord, which I pull in through history/prizefile.h. That way the preview can compare against tousenkin.txt and merge with it in the same terms the file already uses. The entry also keeps the draw's own line and the 1-based lines the figures came from. That lets the preview point the user at the source, and it lets a fuzz check confirm that every figure is really in the text, on a line of that draw's record.

Prize faults get their own vector rather than going into `unread`. The preview pairs `unread` one-for-one with the draws' unread lines, and a prize line inside a valid draw record is not a non-draw line. Reusing UnreadLine still gives each fault a line and a reason in the user's words. Three cases count as faults: a prize line that falls in no draw's record, a figure given twice with different values, and a cell with no figure. Prizes stay in text order, because one draw may appear twice and the preview merges those records, or flags a clash. The parser that fills these fields still needs writing. Tests should pin down that 該当なし reads as zero winners, that an amount never appears for a tier nobody won, and that each figure belongs to its own draw.